Building a patched mode for Python asks for the generation of every beam id one at a time, from 1 up to `num_beam()`. Each of those queries also folds in the whole-table counter. The loop should be able to read all of a mode's entry counters in a single pass.

Today `patched_mode` walks n from 1 to `self.num_beam()` and calls `entryGeneration(mode, n)` for each id. That call returns the max of `tableGeneration()` and the loaded entry counter. So each beam costs a separate call, and any table-wide change makes every id look changed at that point. I want the manager to expose the raw per-mode counters as a `std::span<const std::uint64_t>` over `entry_generation_[m]`, with index 0 unused. An unknown mode gets an empty span. The loop then runs up to the span's size and compares `counters[n]` against `generation` directly.

The span says nothing about the table counter. Ids past its end should count as whole-table changes. So I need to confirm how the caller treats a table change and ids beyond the span, because this loop no longer visits ids up to `num_beam()` past the span's end. The span points into the vector, so it is only valid while the caller holds the manager's lock. A test should pin three things: after one entry changes, only that id is patched; a mode with no counters yields no entries; and a table-wide change still leads to a full rebuild.